The source no longer matches the project's formatting rules. In the left-out texts, the hint string is wrapped differently from its neighbours. Some test code is also wrapped more narrowly than the formatter now produces. The code should be reformatted so the formatter leaves it unchanged. Nothing the user sees should change.

In the LeftOutTexts namespace, Hint is declared with the assignment broken after the equals sign and QStringLiteral on the next line. Cells, a few lines above it, keeps QStringLiteral( on the declaration line and puts only the literal on the continuation line. Running the formatter with the current settings probably produces the Cells shape for Hint too. The test that pastes many cells into TQVGrideModel is likewise rewrapped into longer lines, which suggests the line limit or wrapping rules were adjusted. I am applying the formatter's output rather than hand-editing a style, so the next formatter run stays clean.

The main risk is the Persian literal. It has to stay character-for-character the same, including the zero-width non-joiners and the "2x3" example, because the leftover-cells message is built from it. The change is whitespace only, so no new test is needed. A formatter check over the touched files should report nothing. The existing grid tests, including the one that checks which pasted cells were left out, should pass unchanged.